Error codes are named in several places. Core keeps a hand-written subset, the builtins header adds its own alias for "too large" and a separate enum of numeric-library codes, and the message table lives elsewhere. Each code should have one name from one source, with callers and tests using it.

Right now the builtins header defines kErrTooLarge as a plain alias of kErrRange. The header's own comment says the size is "out of range" in the language's terms. The same header also keeps a NumericCodes enum for 83, 86, 88 and 200, because core's ErrorCodes lists only the codes that someone happened to need. I'm generating ErrorCodes from error_codes.def through a VOP_ERROR X-macro, so every code has exactly one name. That makes the alias and the local enum redundant, and they could collide with the generated names. Keeping kErrTooLarge as a second name for the same value would bring the duplication straight back.

So every raise of kErrTooLarge becomes kErrRange. That covers new_matrix, both its size check and its bad_alloc path, plus the svd_workspace lwork check and the freq element-count check. The kMaxElements comment has to say the error is now kErrRange. The sized-constants test should assert kErrRange for zeros(1e10) and ones(1e5), which pins down that the code reported to scripts stays kErrRange. Other users of kErrSquare, kErrLapack and the rest probably need a check that the .def supplies those names.